The byte-preserving conversion between file bytes and text, along with the path-to-native-name conversion, lives only in this file-access header. Other code that needs the same lossless round trip cannot use it without pulling in all the file helpers. Make the conversion reusable on its own, while existing callers keep working unchanged.

Right now this header declares decode, encode, standsForByte and nativePath as its own functions, next to the file helpers such as openForReading, exists and renameFile. Their comments spell out the contract. nativePath gives an empty result for a path that holds NUL. standsForByte covers U+F780..U+F7FF, the code points that stand for single bytes. Lower-level code that wants this mapping has to depend on the whole file layer, or copy the logic and risk the two copies drifting apart.

I'll move the implementations into a small ByteText unit under platform/ and re-export them here with using-declarations. That way callers that write the unqualified names inside this namespace still compile. I prefer this to thin forwarding wrappers, which would add a second definition for each function. The matching definitions in this module's source file probably need to be deleted so nothing is defined twice. The contract comments also need to go with the functions into the new header. Tests should pin down that the round trip of decode and encode keeps every byte. They should check that invalid bytes map into the F780..F7FF range, and that nativePath still returns empty for a path containing NUL.